The scripted test server cannot yet act as a slow or misbehaving peer in several ways the client must survive. It cannot send many 100 Continue answers spaced out over time. It cannot dribble the body, or the whole answer, a few bytes at a time with pauses. It cannot greet each new connection with arbitrary bytes and hang up without reading the request. Without these, the client's handling of interim floods, slow senders and wrong-protocol servers goes untested. Tests need a simple way to set up each of these behaviours.

Today a Reply turns into a list of named steps in Steps(): an optional sleep before the headers, one "head" step per interim line, then the final head, an optional "early" marker, a sleep after the headers, and the body, which may be split for a mid-body stall. Interim lines go out back to back with nothing between them, and nothing controls how many bytes each send carries. So a test cannot build a slow flood of 100 Continue answers or a slowly trickled answer. ScriptedServer has no command that makes it answer a connection with bytes of its own without reading a request.

I keep to the step-list design rather than adding special cases to the server loop. InterimFlood pushes `count` "HTTP/1.1 100 Continue" lines onto `interim` and sets `interim_every_ms`. Steps() then emits a sleep after each interim head, and the existing sleep helper already drops pauses of zero ms. Trickle records a byte size, a pause and a head flag. In Steps() it becomes one "pace" step carrying "bytes ms". With the head flag set it comes first, before even a raw head. Otherwise it comes after the stall that follows the headers, so only the body is paced. No pace step appears when `trickle_bytes` is zero. One edge case: without the head flag the pace step sits inside the final-answer branch, so a non-head trickle on a raw or interim-only reply adds no pace step. Greet is a thin wrapper that sends a "greet" command with the bytes, and an empty string turns it off.

The server side probably needs to handle the new "pace" step and the "greet" command. That still needs a look, because the server's step interpreter and its command handler have to learn both. Tests should pin down the order of the steps: a sleep after each interim line, and pace placed before the head or after the headers according to the flag. They should also check that a greeted connection gets the bytes and is closed without a request being recorded.